A prosthesis drag or a typed pose reaches the operation manager only by sending an OP_RUN event up the node tree. The move is then recorded only if the tree and the logic's event handler pass it along. Nodes should be able to hand such a move straight to the logic, so it is run, undone and redone with the other operations. The test logic stub must let tests follow this.

Today appVMEProsthesis::RecordMove selects itself through the logic manager. It then builds a qorEvent carrying OP_RUN and the move and forwards it up the tree. qorLogicWithManagers has a handler row for OP_RUN that pulls the op out and calls m_OpManager->OpRun. RunOperation already exists on qorLogicWithManagers, but as a plain member, so a node that holds only qorAbsLogicManager cannot call it. I want RunOperation to be a pure virtual on qorAbsLogicManager, forward-declaring qorOp there. Then RecordMove calls it directly after VmeSelect, and the OP_RUN handler row in SetHandlers can go.

Every implementation of the abstract interface now needs an override. The views test logic gets an empty one. This test logic stub needs one too: it counts calls in OperationsRun and forwards to a settable RunAction, a std::function, so the prosthesis tests can route into a real qorOpManager. Those tests should check the count: 0 during a drag, 1 on release, 2 for a typed value plus a step. They should also check that undo restores the pose. A null op must run nothing, as the logic test already expects.